The picture control keeps its movable memory block and decoded bitmap as raw Win32 handles and frees them by hand. That makes leaks and double frees easy whenever an image is replaced or released. The handles should own and free themselves, with behaviour kept as it is.

Today ReleaseImage frees the control's block with GlobalFree and its bitmap with DeleteObject, each behind a null check, and then sets both fields to nullptr. SetImage assigns the raw results of CopyToMovableBlock and DecodeImage over whatever the fields already hold. Whether those old handles are freed first depends on what the callers do, and that still needs a look. The Control struct is switching to unique_hglobal and unique_hbitmap, and both detail functions now return those types. So reassigning a field in SetImage frees the previous handle, and ReleaseImage only needs to call reset() on each one.

The null test on the bitmap becomes a boolean test. The painting code and DisplayImage take the same approach: .get() wherever a raw handle is needed, and release() where ownership passes to the control through STM_SETIMAGE. A test should check that setting an image, replacing it, and then releasing it leaves no leaked GDI or global-memory handles. It should also check that a zero size still gives an empty block and that a failed decode resets shown.